When the service sends "todo_assigned" or "todo_reviewed" over the websocket, the app only treats it as a generic to-do sync nudge, and the review record it carries is thrown away. So a reviewer isn't told what they were asked to review, and the requester isn't told the outcome, unless the matching screen happens to be open and refetches. Review requests and outcomes should be captured whenever they arrive, whichever screen is open.

Right now the to-do event hub registers "todo_assigned" and "todo_reviewed" with handlers that only build a TodoSyncEvent and emit it on todoSyncStream. The "review" record in the payload is never read, and neither is the "todo" record the reviewer gets. The collab service keeps its own in-memory per-to-do list of reviews, so anything that didn't come through its own REST calls is invisible to it. I want the header to declare a second event, TodoReviewEvent, plus a todoReviewStream signal, with the event registered as a Qt metatype. The event is built from a frame only when the frame carries a non-null "review". Hand-offs and frames from an older service produce nothing, and those frames still reach the sync stream. The `decided` flag marks "todo_reviewed", which is the outcome sent to the requester. The review stays a TodoReviewNotice with its texts still sealed, so nothing gets opened just by receiving it.

One frame handler should cover both types. It parses the review completely before emitting anything, so a malformed review, or a "todo_id" that doesn't match the review's to-do, throws and drops the whole frame instead of half-publishing it. The provider also hooks a review book onto every hub it creates, replacing the service's private memory. Tests should pin down a few cases: a frame without "review" emits only on the sync stream, a mismatched todo_id drops the frame, the decided flag follows the frame type, and the wire probe's describe output includes the new stream.